The TCP/IP client dialog's window title and button labels are hard-coded Japanese strings. They bypass the shared way the rest of the shell presents user-facing text. The dialog should route these strings the same way so it stays consistent with the other dialogs and can be localized along with them.

Today TcpClientDialog sets its title with a bare Japanese literal, "TCP/IPの設定(Client)". Its button helper lambda builds each QPushButton from QString::fromUtf8(text). Neither string goes through any common text path, so whatever handling the shell applies to UI strings elsewhere never reaches this dialog. The server dialog, the traffic monitor, SettingDialog and SlaveAddressDialog are being moved onto uiText from shell/ui_text.h at the same time. If this dialog is left alone, it becomes the odd one out.

The fix is to include shell/ui_text.h and wrap the title and the lambda's text argument in uiText. The lambda takes a const char*, so uiText probably has a const char* overload. I should confirm that it still decodes the bytes as UTF-8 the way fromUtf8 did.

The "Host IP Address" group box title is English, and I'm leaving it as it is for now. A test should check the window title and the button captions after construction.